The almanac command line needs firmer checks on bad input. Non-finite numbers such as "nan", "NaN", "-inf" or "inf" for latitude, longitude, elevation or the year range must be refused with the usual Hungarian message that quotes the value and gives the allowed range. Zone names that are not real zones (a bare city, garbage, an empty string, a rule-like string) must be refused too. A rejected run must leave existing list files byte-for-byte intact and create no new ones. The sighting subcommand must reject the same site and zone errors, print nothing on stdout, and show its own usage line in its help.

Today badInput passes the bad arguments plus `--out` to an empty temporary directory. It checks for exit code 1 and the expected text in stderr, then asserts the directory is still empty. That proves no new file appears. It cannot prove that an existing list is left alone: if validation ran after the output file was opened for writing, truncation of an earlier list would go unnoticed. The test also never exercises the `sighting` subcommand, even though that command takes the same site and zone options.

To close the first gap, I seed the directory with a holdsarlok.txt containing a known line with a CRLF ending. I ask explicitly for the lists `holdsarlok` and `venusz`, so a late failure would have something real to overwrite or create. Two small local helpers, writeBytes and readBytes, keep this readable. readBytes returns a recognisable placeholder when the file cannot be opened, so a deleted file shows up as a mismatch. The assertions are that the directory's file list is exactly holdsarlok.txt, with no venusz.txt and no leftovers, and that its bytes equal what I wrote.

For `sighting` I add a boolean column, sightingToo, to the existing data table rather than writing a second table. The site and zone rows are shared; the year and list-name rows are report-only and return early. The sighting run uses a fixed `--at` time and the same bad arguments. It must exit 1, carry the same message, and write nothing to stdout, so that no half-printed report precedes the error.

The new rows target the likely weak spots. QString's number parsing probably accepts "nan" and "inf". A range check of the form "less than -90 or greater than 90" then lets NaN through, because every ordered comparison with NaN is false. So the rows pin the full message prefixes, such as "Hibás --lat érték: \"nan\" (-90 és 90 között", "Hibás --lon érték: \"-inf\" (-180 és 180 között", "Hibás --elevation érték: \"NaN\"" and "Hibás --to érték: \"inf\" (1800 és 2399". That forces both the rejection and the message shape. For zones I add "Budapest", "garbage", an empty string and "xyz+99". QTimeZone's notion of validity may depend on the backend, and a POSIX-style rule or an empty id could behave differently from a plain unknown name. All four must give "Ismeretlen időzóna". The existing latitude-91 row now also checks the fuller message.

The help test gains one assertion: the first line of `sighting --help` must contain "tavik-almanac sighting [". That ensures the subcommand prints its own usage line and not the top-level program's.

The production side still needs a look. The number parsing for `--lat`, `--lon`, `--elevation`, `--from` and `--to` probably needs an explicit finiteness check before the range test. Zone lookup must reject these strings consistently. All validation for the report must finish before any output file is opened. The sighting path must run the same site and zone validation before printing anything, and its help text must name the subcommand.